On a short window, such as a 600-px one, the tax estimate view in the radar page cannot fit its green card, its three cards, its note and the table's three rows. Parts overflow or the table loses its rows. The view should close up on such pages so that everything stays visible.

Today TVistaImposto::Dispor lays the view out at fixed places for a width W, from topo down to alturaPagina. The constructor also pins fixed heights on the estimate line, the card values and the note. Those places are sized for a tall page, so on a short page the table is left with too little room for three rows. I want two sets of places, a reference set and a compact one. The compact set has tighter tops, shorter heights and smaller fonts. Dispor picks the compact set when the page cannot hold the reference layout plus three table rows, and the table's rows then share what is left down to a minimum height. Nothing is hidden. The fixed heights in the constructor have to go, because Dispor now sets them. Compacta() exposes which form was chosen, so a layout check can read it.

CalcularImposto changes the estimate and the note, and then the view has to be laid out again. So I keep the last W, alturaPagina and topo in members, FLargura, FAlturaPagina and FTopo, and reuse them for that second layout. DefinirNota gathers setting the note's text and colour in one place. A test should pin down that a 600-px page gives the compact form with all three table rows visible. It should also check that a tall page keeps the reference places, and that recalculating keeps the form that was chosen.